Every incremental update to a document throws away the whole page index, even when the update touched nothing in the page tree. An ink stroke, for instance, changes only one page's dictionary. On a large file, the next lookup of a far page or the next page count then walks the entire tree again. This makes repeated small edits on big documents needlessly slow. After an update that leaves the tree's nodes, kids arrays, inherited attributes and catalog alone, the existing index should stay valid, and any redefined page should come back with its new contents. Updates that do change the tree must still force a fresh walk.

Right now both `applyIncrementalUpdate` and `rollbackTo` (when the rollback evicted something) call `invalidatePageCache` unconditionally. `refresh` does the same whenever `cos_->revision()` differs from `seenRevision_`. Invalidation clears `pageMap_`, `leaves_`, `leafIndex_`, `pages_` and `countChecks_`, so the next far lookup repeats the full walk. Nothing records what the walk actually depended on, so the document can't tell an ink stroke on page 100 apart from a reordered Kids array. The only safe choice available is to drop everything.

To do better I need two pieces of information: which objects changed, and which objects the walk read. The object layer now keeps a bounded history of evictions. `redefinedSince(revision)` returns the set of redefined numbers, or nullopt once the history no longer reaches that far back. For the other half, I'll make the full walk in `leaves()` record every object number it dereferences. I do this through a `tracking_` pointer consulted in `resolveQuietly`. When tracking is on, resolveQuietly follows the reference chain itself, inserting each hop's number and bounding the chain with `limits::kMaxReferenceHops`. A cycle still comes out as CosNull through the existing catch. A scope guard clears the pointer so that an exception can't leave tracking switched on. I also add the catalog's number from the trailer's /Root, because a new catalog can point /Pages somewhere else entirely.

Page objects need special handling. If every leaf counted as a dependency, the ink-stroke case would never qualify. So after the walk I store each leaf's reference in `leafIds_` and remove those numbers from the dependency set. The catch is that a page object might also be read as something else, for example as an inherited-attribute holder. That case is probably rare. In `keepIndexAcrossRevision`, each redefined leaf is re-resolved. If it is no longer a dictionary, or `isLeaf` now rejects it, the tree has effectively changed and I give up. Otherwise I swap the dictionary in `leaves_`, re-key `leafIndex_` (and give up if that key collides), drop that page's `pageMap_` entry, and rebuild its slot in `pages_` with the leaf's existing inherited attributes. `countChecks_` gets cleared regardless, since it caches dictionaries by pointer.

I considered cheaper alternatives, such as comparing only the root or re-checking /Count values, and rejected them. Counts can stay the same while kids are reordered, and the codebase already treats counts as untrustworthy. Comparing the changed set against what the walk read is exact, and the cost scales with the size of the update and the number of leaves rather than with a walk of the tree.

A few edge cases. If no full walk has happened (`leaves_` is empty), there is nothing to keep. If the revision history is too old, I fall back to invalidating. Reading the trailer's /Root might throw, so that is caught and treated as "changed". `invalidatePageCache` also has to clear `leafIds_` and `walkDependencies_`. `applyIncrementalUpdate` and `rollbackTo` should go through `refresh()` instead of invalidating directly, and a stats counter `indexKeptAcrossRevisions` makes the kept path observable.

The test should build a balanced tree of a few thousand pages, walk it once, and then apply a sequence of updates. Adding /Annots to one page must keep `fullWalks` at 1, serve the new dictionary, and keep `pageIndexOf` consistent. Adding an unrelated object must also keep the index. Turning a page into a Pages node must force a walk and reduce the count by one. Reversing an interior node's kids must force another walk. Finally, the kept index should be compared against a fresh walk.